The welcome screens, including the ground-rules demo, the case screen, the connection screen and the personnel screen, take their colours from a separate welcome-only palette. A few places also hard-code colours, such as plain white and translucent white capsule fills. These screens also decide whether to animate by checking a global intro-only reduce-motion flag. As a result they drift from the rest of the app's theming and motion handling. The welcome flow should use the app's main palette and its shared rule for when decorative motion is allowed, so the intro looks and behaves like everything else and has one source of truth.

The ground-rules screen gets every accent, muted, mint and lavender colour from WelcomePalette. The track divider, the Kafka/RabbitMQ chips, the endpoint icons, the travelling document, the before/after values, the promise text and the Bigfoot popover all follow this pattern. The same file already uses TessaronPalette::ink() for primary text, so one screen draws on two palettes. The demo card surface is tinted with a literal QColor(Qt::white). Motion is gated by intro::reduceMotion(). choose() and peek() pick Motion::none() or a real curve, and travel() returns early when that flag is set.

The root problem is duplication. The welcome palette is a parallel set of colours, and the intro has its own motion switch. Neither follows the app-wide theme or the widget-aware motion policy. I want the welcome flow to read from TessaronPalette like the rest of the app. Its accent has a distinct value for the intro, so I'll call it introAccent() rather than folding it into the general accent, which would probably change the look. For muted, mint and lavender I'll use the plain TessaronPalette equivalents. The literal white becomes TessaronPalette::plainWhite(), so no hard-coded colours remain in this file.

For motion, I'll include ViewMotion.h. choose() and peek() get decorativeMotion(this, …), passing the same easeInOut(0.2) and spring parameters as now. travel() checks !motionAllowed(this). Passing the widget lets the policy consider context instead of a single global flag. I chose that over keeping intro::reduceMotion() and rewiring its internals, because the intro should not carry its own rule at all. I'll keep the early return in travel() in front of creating the QVariantAnimation. That way no animation object is ever built when motion is off, which matches the current behaviour. choose() still stops any running travel and hides the traveller before syncing, so switching broker kinds mid-flight stays clean.

Edge cases are mostly about colour identity. sync() swaps the after-value colour and the box tint between introAccent and mint depending on m_demo.changed() and rabbit. It also rebuilds the SettingsControlStyle for each kind chip with introAccent. All of these must keep using the same two colours they used before, or the Kafka-versus-RabbitMQ contrast the demo teaches gets muddied. The track line still sets alpha 0.15 and the faded docs alpha 0.65. Those setAlphaF calls work on the copied QColor, so they behave the same whichever palette the base comes from.

The same migration has to happen across the other welcome screens. WelcomeCase, WelcomeConnection and the personnel screen with its capsule also use WelcomePalette. That capsule hard-codes translucent white fill and edge values, which should move to palette entries such as capsuleFill() and capsuleEdge(). TessaronPalette needs the new entries: introAccent, plainWhite and the capsule colours, with mint, lavender and muted if they are not already there. Once nothing includes WelcomePalette.h, it can probably be deleted. Whether intro::reduceMotion() still has other callers needs a look before I remove it.

A test should check two things. First, the after label and box tint resolve to introAccent when the RabbitMQ demo changes a message, and to mint for Kafka. Second, when motion is disallowed for the widget, peek() completes synchronously, the traveller stays hidden and no travel animation is created.